The simulated driver's version reply is wrong when the caller is a 32-bit process on 64-bit Windows. File-system redirection sends its read of the driver file to SysWOW64\drivers, where no driver exists. It should read the real driver file and report its version, just as on a native system.

When state.driver_file is set, SimulatedDriver reads its version resource ("041104b0") through ReadVersionString, parses it into state.driver_version and then builds the reply. In a WOW64 process any path under System32 is silently redirected to SysWOW64. The driver lives in System32\drivers, so the read finds nothing and the version stays at whatever it was before. A real driver knows its own file regardless of who asks, so the simulation should too. The RedirectionOff scope guard now lives in ProcessBitness.h; it is probably the class moved out of the autoupdate file-system code. I include that header and hold a RedirectionOff only around the version read. I keep the scope tight because other file access in this function, and any System32 DLL loading, should keep normal redirection. On a 64-bit process, or where the WOW64 functions are missing, the guard does nothing.

The end-to-end tests now place Orvex.sys and the 64-bit Orvex.dll with redirection off. Under WOW64 they also copy the DLL into SysWOW64. Teardown deletes both copies. A test should check that a 32-bit tool on 64-bit Windows gets a "SYS Ver " reply that matches the installed driver's version.